The main window can be shrunk until the tool bar wraps and the chart no longer has room for its axes and legend, which leaves it unusable. Forms need a way to declare a smallest client area. The window system should then stop the user from resizing below it, and programmatic resizes that ask for less should get that minimum instead.

Today TForm has no notion of a minimum size. It inherits SetBounds from TControl unchanged, so any width or height passes straight through, and the Qt widget has no minimumSize set, so the user can drag it as small as the platform allows. I want the floor in two places. I give the QWidget a minimum size, rounded up with ceil so a fractional logical minimum never lets the window get a pixel too small. I also override SetBounds to take the larger of the requested and minimum extents. Limiting only Qt wouldn't cover code paths that set bounds directly, such as restoring a saved layout. Limiting only SetBounds wouldn't stop user resizes.

For edge cases, non-finite or negative inputs become 0, meaning no minimum. Setting the minimum reapplies the current bounds, so a window that is already too small grows right away. The header needs the two fields, getters, the setter and the override. The main form calls the setter after reading its layout. A test should check the following: SetBounds below the minimum yields the minimum, larger values pass through unchanged, and NaN or negative input resets the minimum to 0.